Searching the catalogue misbehaves with unusual input in two ways. First, a huge paste, such as a whole web page or one word repeated hundreds of times, turns into a giant full-text query that keeps the catalogue busy for seconds. Such input should be cut to a sensible bound that still sits well above the longest real part name, so ordinary searches stay unchanged. A word that appears more than once should count only once. Second, set search should split words at any white space, including no-break and wide spaces pasted from web pages, the same way part search already treats them.

Today buildFtsQuery lowercases and normalises the whole text through normalizeSearchText and splits it on runs of non a-z/0-9. Every piece becomes a quoted prefix phrase, with no limit on how many pieces there are. A thousand-character paste or a word repeated hundreds of times produces a query with hundreds of phrases, and FTS5 has to intersect every one of them. Repeats add nothing to which parts match; they only raise that word's weight in the rank. Separately, searchSets in the repository splits its needle with a QRegularExpression "\\s+". It is probably not in Unicode mode, so a no-break space or an ideographic space from a web page does not split words, and the LIKE conditions then fail.

I bound the work in two places. The text is cut to maxSearchLength (400) characters before normalising, and when building phrases a QSet skips any piece already seen, stopping once maxSearchWords (40) distinct phrases exist. Both constants go in the header with a comment tying them to the longest part name, about 230 characters and 30 distinct words. Deduplicating before counting matters: a long repeated paste should still reach forty distinct words if they exist. Cutting the characters first means normalisation no longer works over an unbounded string. The reserve call goes away because the final count is no longer known in advance. One edge case: the cut can split a word at character 400, which leaves a shorter prefix phrase. That is acceptable for a prefix search.

For white space, normalizeSearchText already spells out ECMAScript's \s class twice inside its size regex. I lift that class into a namespace-level string, build the size regex from it, and add splitWords, which splits on one or more of that class and drops empty pieces. searchSets then calls splitWords and returns an empty result when no words come back. That also covers input made only of no-break spaces, which trimmed() might not empty.

The tests should pin down these cases. For buildFtsQuery, case and spacing variants of a word collapse to one phrase. Sixty distinct words yield exactly the first forty. A thousand 'a' characters become one 400-character phrase. The longest real part name passes through unchanged. For set search, a no-break space between words, tabs mixed with wide spaces, and no-break spaces alone should all behave like ordinary spaces.